The point-size helper for fonts is a public static member of TFrameEditor, so it shows up in the class's public interface even though only the editor's own code needs it. The wanted outcome is a class interface that exposes only what callers use, with font sizes computed exactly as before.

Today TFrameEditor declares FontPoints as a public static method next to CaretInterval, MinFontPoints and MaxFontPoints. It takes a QFont and returns whole points. When pointSizeF() is positive it uses that. Otherwise it converts pixelSize() at 96 pixels an inch, since the first text font, from InitialTextFont, is given in pixels. It then rounds with qRound. The method touches no editor state, so being a class member gains nothing, and being public invites outside code to depend on it.

I will turn it into a free function near the top of the source file, beside DrawOutline and InitialTextFont, and drop the declaration from the header. I keep the arithmetic as it is. I also move the comment about the pixel font into the new location. It has to be defined before ChooseTextFont and any other callers in the file. I still need to search the project for outside uses of TFrameEditor::FontPoints before removing it. A test should pin down the behaviour itself: a pixel-sized font converts at 96 pixels an inch, and a point-sized font rounds to the nearest whole point.